When git invokes the command-line merge as a merge driver and has no common ancestor, it passes "-" in place of the base. The tool then merges with no base, so every note that differs between the two sides is reported as "kept in both versions" and ends up duplicated. The document's own saved versions usually still contain the version that both sides grew from. When the base is missing, the tool should find that version and use it, so each side's change comes through once.

Right now, FindMergeBase can already pick a base from the document's history. The tests in this fixture exercise that, including the case where nothing is shared and the result is TKind::None. The merge subcommand of the tool probably only uses an explicit base file, though. When git passes "-", the merge runs baseless and flags every difference as kept twice. The fix is for the tool to call the same search when the base argument is "-", using the ours document and the incoming theirs document. It should not invent a separate lookup. Keeping one path means the GUI and the tool agree on what counts as the base.

The saved versions live under the user's data directory, so the result depends on where the tool looks. On another computer, or with a different XDG_DATA_HOME, there are no versions. In that case the tool has to fall back to a baseless merge, report the conflicts and exit with code 1, not fail outright. When the base is found, the merge should write the result back to the ours file when no -o is given, which is what git expects of a driver. Its summary should count changed notes, not incoming ones.

The test builds a document with two notes, A at 10 and B at 20, and saves it. It then copies it to make theirs. Ours changes A and saves again, so the pre-save version becomes the shared base. Theirs changes B and is written to a separate file. Running the tool with XDG_DATA_HOME pointed at an empty place must exit 1 and mention "kept in both versions: A". Running it normally must exit 0. The merged file must hold exactly two notes, "a ours" and "b theirs", and stderr must contain "0 came in, 1 changed". I'll use the existing RunTool helper from uToolRun.h, which accepts an environment override.